When a drawing written for 2010 or later has several viewports, the visual styles they use are deduplicated by an exact, case-sensitive name match. Styles whose names differ only in letter case therefore become separate entries with the same name. Each name should produce one style entry, which every viewport using it shares.

Right now planViewports collects the saved views. If there are none it falls back to the active view or the extents view. For R2010 and later it builds each viewport's VisualStyleProperties through viewportVisualStyle and looks through plan_.visualStylesWritten for an entry whose name compares equal with plain ==. "Shaded" and "SHADED" therefore each get their own handle from take(). The CAD program probably looks up dictionary names without regard to case, so two entries that differ only in case are likely a clash. I'll compare asciiUpper of both names in the find_if predicate rather than normalising the stored name, because the first spelling seen should be the one that gets written. I'm also updating the stale comment about 2007 and wrapping the long lines.

This relies on viewportVisualStyle never returning an empty name. The other file's change covers that by falling back to the built-in look when a stored style is nameless. A test should use two views whose style names differ only in case and check that the plan has one written style that both viewports reference. It should also check that a nameless stored style still gets a built-in name and a handle.